The failure-text tests spell out the whole "decoder is not installed" message for every case: the error code, the fixed wording and the Debian package prefix, each time by hand. The strings have been wrapped oddly to fit the line length, with fragments like "not " on a line of their own, and that makes them hard to read and easy to get wrong. Changing the wording later would mean editing every copy. The goal is for each case to state only what differs, namely the decoder's name and its package, while the tests still check the full message exactly.

Right now the missing-decoder cases carry literal C strings. The MIDI case in EachBrokenFileSaysWhyInPlainWords is one of them, alongside the FLAC, MP3, AAC and WMA cases in AMissingDecoderIsNamedWithTheDebianPackageThatHasIt. Each one repeats "Playback failed: error code 80040265 - The … decoder is not installed (Debian package gstreamer1.0-…)." The repetition is the problem. Line wrapping has split the literals in awkward places, so the real content, the decoder name and the package suffix, is buried in boilerplate.

I'll add a small free function, NoDecoder, that takes the decoder's display name and the package suffix and builds the full sentence. Each case then reads as NoDecoder("MPEG-4 AAC", "libav") and similar. I'm keeping it in the test file, not reusing whatever the player uses to build the message. The test should pin the exact wording independently. If it calls the production formatter, a wording regression would pass unnoticed.

The helper returns std::string, so the case structs can't hold a const char* any more. A pointer into a temporary would dangle. Both tables switch their text field to std::string. That breaks the MIDI case, which uses nullptr to mean "don't check" when midiparse is present. I'll use an empty string as that sentinel, test !strText.empty() in the loop, and note this on the field. No real expected message is empty, so the sentinel can't collide with one. The conditional becomes bMidiDecoder ? "" : NoDecoder(...). Both branches convert to std::string, so the ternary is well formed.

The other cases, the missing file and the unknown-format file, keep their literal texts. They aren't decoder messages, and forcing them through the helper would hide what they check. Some player tests are also being trimmed so that the missing plain file and the unknown-type file are covered by the failure-text and leak tests, not duplicated there. That leaves these texts and the leak tests as the only places those failures are pinned, so it matters that they stay exact and readable.

What the tests pin down doesn't change. Every comparison is still EXPECT_EQ against the complete message, with code 80040265, the decoder name and the gstreamer1.0- package. When I build the strings, I must keep spacing exact: a space after "The", one before "decoder", and the closing ")." with nothing after it. Otherwise every case fails together. That is at least loud, but it is worth checking by reading the concatenation once carefully.